When a table is re-created (copied, dropped and built again), any comments on its indexes are silently lost. No statement can set them again, so the rebuilt indexes come back without them and no record remains. The user should be warned before the drop that these comments will be lost. The comments should also go into the saved DDL file so they can be restored by hand.

Today a rebuild does two things for what it cannot bring back. UnwrittenDependents lists the dependents whose DDL came back empty, and it does so only when compile.Rebuild is set. SavedDefinitions writes the loaded CREATE, the kept indexes and grants, and then the dependents. Index comments appear nowhere: TTableCompile has no field for them, and the rebuild path never reads them. Because no statement makes an index comment, I cannot fix this by adding a statement to TableCompileStatements. The only honest options are to warn the user and to save the text.

I plan to add a small record, TIndexComment (index name and comment text), and an IndexComments vector on TTableCompile. RunTableRebuild will fill it from a catalogue reader that joins RDBII_INDEX with RDBII_COMMENT, declared next to ReadTableIndexNames. UnwrittenDependents will append "<schema>.<index> の注釈" for each comment, after the empty-DDL dependents and behind the same Rebuild check. SavedDefinitions will append each comment as a "-- " line at the end, so the saved file stays runnable as SQL. The header comments on both functions need updating to match. The test should pin three things: the warning name, the exact saved line after the unchanged earlier lines, and that TableCompileStatements is identical with or without the comments, so nothing extra gets executed.